The progress window sets its title, label text, close-button caption and close-button tooltip only once, when it is constructed. If the interface language is switched while the window exists, those texts stay in the old language while the rest of the application updates. The progress window should follow a language change at runtime, like the rest of the interface.

Right now the TfProgresso constructor calls TestoInterfaccia with ids 9250, 9260, 60 and 9270 to fill in the window title, Label1's text, bChiudi's caption and bChiudi's tooltip. Nothing ever sets them again. So a progress window that is open during a language switch keeps the strings it got when it was built. Qt reports a language switch to each widget through changeEvent with QEvent::LanguageChange. The usual approach is to move the text assignments into one helper. The constructor calls it, and a changeEvent override calls it again on LanguageChange and then passes the event on to QWidget::changeEvent. That keeps a single list of strings instead of two copies that can drift apart. The override also needs the QEvent include and declarations in the header, which I still have to add there.

Some things stay constructor-only: the Romanian-interface font choice, the colour and palette setup, and the Annulla connection. I am leaving the font alone. It is probably fine as is, but if InterfacciaRomena can change at runtime it would need a look too. I am also not sure the language switch actually posts LanguageChange, for example by installing a QTranslator. If TestoInterfaccia reads its own table, the code that switches language may have to send the event to top-level and MDI windows explicitly. A test should switch the language while the window is open and check that all four strings now show the new texts.